The formant-shifting loop in ShifterVoice::shiftFormants gathers the two neighbouring envelope samples for each of four lanes using eight scalar reads. OutputRings::addInterpolated already reads each pair as one 64-bit load. Both spots should share that faster pair-gathering, without changing the results.

OutputRings::addInterpolated reads the two samples each of four reads needs, source[i] and source[i+1], side by side with one _mm_loadl_epi64 per lane. It combines them with _mm_movelh_ps and splits them into first and second samples with two _mm_shuffle_ps. shiftFormants needs exactly the same thing from env at the indices in at[], but builds e0 and e1 with two _mm_setr_ps calls from scalar reads. I'll move the pair-gather into voiceMath next to select and widenBytes, taking an int32 index array and returning both vectors by reference. Both callers then use it, so the shuffle masks live in one place.

Each 64-bit load reads source[at]+1. The old code in shiftFormants already read env[at[k] + 1] too, so the set of elements read is probably unchanged, but the bounds still need a look. The int* passed in from OutputRings should match std::int32_t. A test should check that the helper's lanes match the scalar gathers for arbitrary indices and that the interpolated outputs are unchanged.